The standin server's tests never exercise a stored page bigger than what a single socket send of Asio's default takes (64 KB). Only small files are checked. A large bundle could go out truncated, or run together with the next answer on a kept-alive connection, and nothing would catch it. The tests should also confirm that a nested asset such as the i18n script is served as itself and not as the index fallback.

The serving test walks a table of request targets and the stored page each should produce. Missing non-page paths like /missing.css fall back to /index.html, and real assets like /app.js and /assets/logo.png map to themselves. A file under a subdirectory such as /i18n/en.js belongs in that table so its mapping is checked. The write-shape test sends rows on kept and closing connections and checks that each answer matches what Beast would write. Every page it uses is small, so the case where a body goes out in one send larger than Asio's default 64 KB chunk is never tested. That is where a short write or a body bleeding into the next response would show up.

I don't want to hardcode a filename, because the bundle names can change. Instead I pick the largest entry from stored_files() by the size of stored_file_bytes, and I assert that it really is over 64 KB, so the test fails loudly if the assets shrink rather than passing quietly. The Row struct holds const char*, so the "GET <path>" string and the path must live in locals that outlast the rows array. I add the page twice, once kept and once closing, so both connection modes must deliver it whole and with nothing after it.